The tests that drive the command-line tool each carry their own copy of the same setup. Each one skips when ImageMagick is missing, points XDG_DATA_HOME at a scratch folder, and runs the CLI with `env -C` inside a temporary directory. Several also make sample images, list the outputs, and poll until a batch run is half-written before killing it. These copies have already drifted apart in small ways, and every new CLI test adds another. I want one shared place for this behaviour so the tests read as scenarios rather than plumbing. What the tests check must not change.

BatchSelectionTest currently derives straight from ::testing::Test. It owns a ScopedTempDir dir_ and a data_ string of the form "XDG_DATA_HOME=<dir>/data". In SetUp it skips when the convert program is missing. CliArgv builds an argv of env, -C, the temp path, data_, PAGEFOLD_CLI and then the arguments. Cli runs that argv. Images generates one plasma:fractal bitmap with a fixed seed and copies it under each requested name. FilesIn walks a folder recursively and returns the sorted paths that end with a given suffix. ConvertCommandTest repeats the skip, data_, dir_ and Cli pieces almost word for word, and adds its own bilevel TIFF. The duplication is the problem. Nothing is wrong with the behaviour itself.

I plan to move the shared pieces into a base fixture, testing::CliTest, in a cli_test_fixture.h header. It will hold the temp dir, the data variable, the ImageMagick skip, CliArgv, Cli and FilesIn. It will also hold helpers for image making: CopiesOfOneImage for the copy trick and BilevelPage for the convert test's page. The wait-then-kill loop from the resume test becomes KillWhileWriting(child, folder). That loop polls every 2 ms for up to 120 s until the out folder has at least one .pdf and at least one .part file. Then it sends SIGKILL and waits up to 10 s. That loop is the fiddliest code here, and any later crash-resume test will want it too, so it belongs in the fixture.

I considered a plain set of free functions. A base fixture suits better, because every helper needs dir_ and data_, and TEST_F bodies can keep calling Cli, CliArgv and FilesIn without any change. In BatchSelectionTest I keep Images as a thin wrapper over CopiesOfOneImage so the existing call sites stay the same. ExpectComplete and StateOf are specific to this file, so they stay where they are.

There are edge cases. A subclass that overrides SetUp, as ConvertCommandTest does, must call CliTest::SetUp first and return when IsSkipped() is true. Otherwise it would run convert with no ImageMagick installed and fail instead of skipping. BatchSelectionTest does not override SetUp, so it inherits the skip as is. The assertions inside the moved helpers now sit in a helper function instead of a test body. A failed ASSERT_EQ in CopiesOfOneImage only returns from that helper. Before, it returned from Images, so the effect is the same. The kill helper has to keep all three conditions: the folder exists, a .pdf exists and a .part exists. It should keep the same timeouts, so the test still catches the run mid-write.

ConvertCommandTest also needs updating, and other CLI tests probably have similar copies that I should check. For verification, the existing tests are the spec. The resume test must still find finished PDFs that the resumed run leaves unrewritten, down to the nanosecond timestamp. The convert tests must still resolve relative paths from the working folder. Both suites must still skip cleanly when ImageMagick is absent.